A SQLite query hands back text columns exactly as SQLite stores them. When a database holds bytes that are not valid UTF-8, whether in TEXT values or as BLOBs in ordinary columns, those bytes reach fields that every other data source fills with clean UTF-8. A column with no declared type whose first value is a BLOB also shows up as a string. Texts from queries should always be valid UTF-8. Binary data should stay intact and be typed as a blob where the column really is one. An open query should also report its database file as a source file.

Right now `InternalOpen` reads every TEXT or BLOB cell the same way. It takes `sqlite3_column_blob` with its byte count and stores the raw bytes in a string Variant. Nothing checks them. A TEXT column written by another tool in a legacy encoding therefore gives fields invalid UTF-8, and so does a BLOB stored in a column declared as text. Columns without a usable declared type get their type afterwards from the first non-null Variant in `rows_` via `typeFromStorage`. That function only knows Int64 and Double, so a blob-first column becomes `ftString` and its bytes are then shown as text.

The sanitizer I need already exists: a UTF-8 sanitizer in the code page code that replaces each invalid byte with U+FFFD, and a near duplicate in the form notation code. I am moving it into a shared framework helper, `framework::utf8::sanitize` and `append`, so this file and those places all use one implementation. The `printable` helper in the DBF reader moves to the framework the same way. Those files need their local copies replaced with the shared ones.

Sanitizing is easy for columns with a declared type. If the column is declared `ftBlob` and the value's storage class is BLOB, the bytes are kept. Anything else gets sanitized, including a BLOB in a text or numeric column. The hard case is a column with no declared type. Its type depends on its first non-null value, and that value may come after BLOBs have already been read? No: the first non-null value decides, but a later row can still hold a BLOB while the column turns out to be text. I could buffer the rows and decide later, or read the rows twice. Instead I record two things per column while stepping: the first non-null storage class (`firstStorage`, which starts at SQLITE_NULL and is set once) and whether any raw BLOB was kept (`blobsPending`). After the loop, `typeFromStorage` takes the SQLite storage class and maps SQLITE_BLOB to `ftBlob`. If the column ends up as anything other than a blob and had pending bytes, I walk its rows once and sanitize the string values.

That final pass also sanitizes strings that were already clean. Sanitizing valid UTF-8 leaves it unchanged, so this only costs time, and only for untyped columns that mix BLOBs with other values. The reverse case is fine too: an untyped column whose first value is a BLOB becomes `ftBlob`, and any TEXT values in it were sanitized, which is correct for text. A column whose values are all NULL keeps SQLITE_NULL, which falls to the default, so it remains `ftString` as before.

Separately, `SourceFiles` gets an override here. It returns the resolved database path while the query is active and nothing otherwise. That matches `SourceDescription`, which already uses `resolvedPath()`. I still need to check how callers of the base method expect an inactive dataset to behave.

Tests should cover these cases:
- A TEXT value with an invalid byte comes back with U+FFFD in its place.
- A BLOB in a column declared BLOB keeps its exact bytes, including NULs and high bytes.
- An untyped column whose first non-null value is a BLOB, after leading NULLs, is typed `ftBlob` and keeps its bytes.
- An untyped column that starts with text and later holds a BLOB is `ftString`, and every value is valid UTF-8.
- `SourceFiles` is empty before open and returns the database path after open.